Each result page (rates, prepayments, repayment info) carries its own copy of the list-refresh routine: freeze redraw, clear the rows, fill them, redraw, plus a forwarding template overload. Refreshing should behave identically on every page, with each page supplying only its own rows.

Today CInterestRatInfo::FillList, CPayBeforeLastDayInfo::FillList and CRepayInfo::FillList all repeat the same frame. They call m_list.SetRedraw(false), then DeleteAllItems, then their page-specific row loop, then SetRedraw(true). The two headers I'm touching also repeat the template FillList(const Dialog&) that forwards dialog.Plan() and dialog.m_termMonths, and CRepayInfo probably has the same overload. Any fix to the refresh sequence would have to land in every copy.

I'll move FillList and its template overload into CResultPage. There it runs the fixed frame and calls a protected pure virtual AddRows, which each page overrides with just its loop. I prefer this to a free helper because callers keep calling FillList on the page unchanged. PlanTable.h moves into ResultPage.h, since the base signature now needs CPlanTable.

The row loops stay as they are, including the prepay page's PREPAY_NONE skip and the repay page's stop at a zero payment. A test should check that calling FillList twice leaves the same row count as calling it once, on each page.